The two-core log decoder produces the same output as the sequential one, but it gains too little from the second core. Each pair of pieces seems to cost more in set-up, copying and renumbering than it should. The numbering pass also touches every record of both pieces after they are decoded. The pieces are large, so work arrives in coarse chunks. I want the parallel path to run clearly faster on ordinary logs. Its output must stay byte-for-byte identical to sequential decoding, and memory must stay bounded, including for lines longer than a piece.

Today ParallelLogDecoder cuts input after line ends into pieces of 1<<19 bytes by default. Dispatch takes each piece as a freshly built std::string and parks the first one of a pair in an optional held_. Each Worker decodes its piece through an OutputBuffer that appends to a std::string, and notes where each record number belongs. Emit then writes both pieces with their numbers inserted, so every record of both pieces passes through the output twice. A new string and a new text buffer per piece also mean steady allocation. The old code probably started a thread for each pair, which is a cost that only big pieces could hide.

The key observation is that the first piece of a pair starts right after frames_, so its numbers are known before decoding. Only the second piece depends on the first one's frame count. I will let Worker::Decode take an optional first number. With it, the worker writes numbered records straight into the piece, and that text can be handed on unchanged. Without it, the worker keeps the current position list, and EmitNumbered fills the numbers in on the way out. This halves the renumbering work.

For the text I want a reusable buffer, Bytes, that keeps its capacity from piece to piece and lets the formatter write into reserved room. That needs a Room and Write interface on RecordFormatter that takes an optional number, and I still need to check it fits the formatter's fixed-width copying. Pieces will own their Lines as well, so held_ becomes a flag on pieces_[0] instead of a separate string. A long-lived Helper thread waits for jobs, so a pair costs a wake-up rather than a thread start. That makes 1<<16-byte pieces affordable and gives finer granularity. If the thread cannot be created, jobs run on the caller's thread. An exception from a job must be rethrown from Wait. The destructor must stop and join the thread.

Tests should compare parallel and sequential output on inputs that straddle piece boundaries. They should cover an odd number of pieces, which leaves a held piece decoded alone at EndInput, and a filter on Only, where frames count but records are skipped. They should also cover a line longer than a piece, which switches to streaming, and empty input. A decoding failure inside the helper job should reach the caller.